The program icon is incomplete. icon.ico carries only a few sizes. On a Linux desktop the running client has no matching desktop entry or themed icon, so docks and task switchers show a generic icon. Also, only the main frame sets a window icon, so the login window has none. The wanted outcome is a program icon that holds every usual size. The themed icons must be installed where the desktop entry finds them. Every window of the client, the login window included, must carry the icon.

Right now headgen draws the program icon itself. ProgramIcon(size) paints a rounded gradient square with a bold white "Z". A QImageWriter then writes it into root/icon.ico at 16, 32, 48 and 256 pixels. Nothing else draws it, and no PNGs are laid out for the icon theme. On the client side, MainFrameView sets its own window icon from icon.ico. So any window created before the main frame, the login window being the obvious one, has no icon. The desktop also can't tie the process to an entry.

I'm moving the icon drawing and writing into a shared piece under deploy/tables (program_icon.h), which headgen calls through zv::deploy::WriteProgramIcons(root). I could simply widen the size list in headgen. But the icon now has two outputs, the multi-size .ico and the hicolor tree under icons/hicolor/NxN/apps/zorvik.png. Keeping that in one deploy helper lets the same sizes feed both, and it probably lets other deploy code reuse it. headgen then loses its QImageWriter include and the local ProgramIcon. The helper has to report failure so headgen's ok flag still reflects it.

Elsewhere, the per-window icon moves to QApplication::setWindowIcon in RunClient, set right after app.Init. The client's main sets the desktop file name to "zorvik", and deploy/zorvik.desktop must say Icon=zorvik. A test should read icon.ico and check that every frame is square and that the sizes are exactly 16, 24, 32, 48, 64, 128 and 256. It should also check that the desktop entry names the themed icon and that a hicolor PNG exists for each size.